The header and the other sources are formatted inconsistently. A few helpers in this header are squeezed onto single lines while everything else uses braces on their own lines. Wrapped expressions start continuation lines with the operator. Trailing comments are aligned with two spaces, and braced initializers sometimes have a space before the brace. The result is noisy reviews and merge churn every time someone reformats locally. I want the code brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this header the word-splitting helpers LowSigned, HighSigned, LowWordOf, HighWordOf and PointFromLParam are one-line bodies. MakeLParam breaks its long expression with a leading bitwise-or. The HelpInfo members carry comments aligned with extra spaces. The formatter configuration apparently no longer allows short functions on a single line. It breaks after binary operators rather than before them, and it still aligns trailing comments, but with one space after the longest line. Running it over the whole tree touches this file along with tests, the menu code and the file dialog. There it also drops the space before braced initializers, puts case bodies on their own lines and spaces out empty braces.

I'm keeping this strictly mechanical. I could hand-edit only the lines that look worst. But then the next formatter run would reopen the same churn, so it is better to apply the configured style everywhere in one pass. I must not reorder or change any expression while reflowing. The casts in MakeLParam, the 0xFFFF masks, the shift by 16 and the int16_t sign-extension in LowSigned and HighSigned all need to come out token-for-token identical. They stay constexpr, because other code may use them in constant expressions. The HelpInfo defaults and comment text stay as they are. Only the spacing before the comments changes.

No new behaviour means no new test is needed. The existing window-layer tests, which check message order and the client rect, should pass unchanged. They already depend on coordinates packed and unpacked through these helpers, as in the menu bar's use of LowSigned on a mouse message. A useful check is a rebuild plus a second formatter run that reports nothing left to change.